Reading the kernel's neighbour table can make a sweep wrong. An entry the kernel still holds REACHABLE counts as an answer even when the neighbour last replied before the scan began, although the kernel keeps that state for 15-45 s and the device may have left. Callers also cannot tell when the kernel will probe a stale entry, since its timers vary per interface, or since when an entry has held its current MAC. And opening the table cannot be cancelled: a stopped scan still waits out the first dump. Answers should be current, and a stop should take effect at once.

Today `Entry::answeredSince` accepts an entry that the kernel holds REACHABLE as proof, whatever its `confirmedAt`. Linux keeps an entry REACHABLE for 15-45 s after the last answer and does not check it again until that time lapses. A device that left, or an address that passed to another host, therefore looks confirmed during that window. I want `answeredSince` to rely only on `confirmedAt` against `since`. The `reachable` flag stays, but only to record that the kernel is not checking the entry yet. Callers then have to confirm such entries another way, which is what the echo confirmation is for.

To wait on the kernel's own checks of stale entries, callers need two facts. The first is when the first unicast probe goes out, which is delay_first_probe_time after the packet through the entry. The second is how long each probe waits for its answer, which is retrans_time_ms. Hard-coding 5 s and 1 s, as the resolver's constants now assume, is wrong on interfaces tuned differently. So I read both values per interface from /proc/sys/net/ipv4/neigh/<name>/ once, when the table is constructed. If the index is not positive, the name cannot be found, the file cannot be read or its value is negative, I fall back to the kernel defaults of 5000 ms and 1000 ms. One catch: delay_first_probe_time is in seconds and retrans_time_ms is in milliseconds, and the conversion must respect that.

Each entry also gets two times. `addressSince` is when it came to hold its current hardware address, at the latest, or the epoch if it already held it when the table was first read. `probeDue` is when the kernel's first probe of a stale entry goes out, or the epoch when the kernel is not checking it. The event handling in the reader has to keep both current. `addressSince` changes only when the MAC actually changes. `probeDue` is set when the entry goes into the kernel's check, from the timers. An echo reply is only meaningful if the MAC did not change after the request left, which is why `addressSince` is needed.

Today `open` blocks for up to 2 s on the first dump and ignores cancellation. I'm giving it a `Context`. On done, it writes to the existing eventfd so the poll wakes, and `open` then returns nullptr. I won't drain the eventfd there: the reader thread drains it later, and the destructor already uses it. I also drain the netlink socket only when it actually signalled, so a wake by itself doesn't trigger a read. Every caller of `open` has to pass a context, and the resolver's FAILED handling should likewise trust only failures since `since`.

Tests should pin down several things. A REACHABLE entry confirmed before `since` is not `answeredSince`. A confirmation at or after `since` is. `open` returns nullptr promptly when the context is already done or ends during the dump. `NeighbourTimers::of` returns the defaults for an invalid index.